cursorStep does not reliably end a walk. A cursor that steps just past the children can be moved back in and return children again, and a very large step can overflow the position. Once a move leaves the children, every later step should give null.

Today cursorStep refuses to move when idx is below -1 or above the child count n. Otherwise it adds the _move result to idx in int and returns null if the new idx falls outside 0..n-1, leaving idx wherever it landed. If it lands on exactly -1 or n, it still passes the guard, so a later opposite step walks back into the children. A larger overshoot stops the walk for good, so the outcome depends on the step size. And idx + _move() with INT_MAX or INT_MIN can overflow int.

My plan is to take the sum in long long. When it leaves the children, I set idx to a fixed ended value of -2. That is below -1, so the existing guard rejects every later step and the cursor needs no new field. Resetting idx by hand, as the existing test does with idx = 0, still works. The header comment needs to state the -2 and the overflow behaviour. A table test should pin down scripted steps, including INT_MAX and INT_MIN after both in-range and out-of-range positions, and check that every step after leaving the children gives null.